The operator-facing words for loading a settings file live in the settings-file header, while other shared texts are scattered across the two tools' windows and the link layer. All words the operator reads should come from one place. The file format header should then describe only the format.

The settings-file header defines the file format: kSettingsFileSize equals kBodySize, and ReadResult holds up to the first 126 bytes. It also carries four string_view constants: the open filter, the load question, its title and the error text. These are dialog wording, not format. Meanwhile the configuration window keeps its own copies of the download and upload texts, the save filter and the refused-save name and message, and the test window has its own helpers. A new operator-texts header in the ui layer now gathers every shared text, including these four with the same spellings, so copies here would only drift.

I drop the four constants and the <string_view> include they needed. Every place that reads vfd::file::kOpenFilter, kLoadQuestion, kLoadTitle or kLoadErrorText must switch to the ui:: names. This probably covers both windows, and I still need to search for every use. I keep std::string for whatever ReadResult reports. A test should pin the exact texts in the ui header, so that the dialogs keep saying the same words.